The timeline's resource load files need each task's assigned resource names and effective loads. Today the only way to get them is to read the task's whole 9702-byte resource record, which is wasteful when rebuilding load files across every task. A cheap read of just the assignments, with names trimmed of blanks, is wanted.

Right now `GetTaskResources` decodes the full `TaskResourceRecord`, and `GetPercentComplete` already shows the cheaper pattern: read only the bytes needed with `ReadField`. I'll do the same for assignments. I read the 2-byte count at offset 0, then for each slot from 1 up to that count read a 4-byte single at `kLoadOffset + 4 * slot` and the name at `kResourcesOffset + ResourceRecord::kLength * slot + kNameOffset`. Slot 0 is not used. Decoding goes through `ReadSingle`, `ReadText` and `Trim`. I clamp the count to between 0 and `kSlots - 1`, so a corrupt or negative count can't read past the slots. One scratch buffer of `ResourceRecord::kLength` bytes serves every field. I should check that this is at least `kResourceNameWidth`. `AssignedResourceNames` is a thin helper for callers that only want names.

The header declares the struct and states the bound "at most 100". It also needs `<string>` and `<vector>`. The new load-file code uses these, and its tests should pin the result down byte for byte. Those tests cover a task with several resources at fractional loads, and names whose padding must be trimmed so they match resource rows.